The contacts loader and the calendars loading thread each repeat the same mobilesync steps to read every record of a data class from an iOS device. The copies have already drifted apart in small ways. I want one shared reading routine that both use, so every reader behaves the same and new data classes can be read without copying the sequence again.

Today `loadIOSContacts` and `IOSLoadCalendarsThread::run` each do the same steps. They build a `_mobiledevice_sync_ctx` from the data class, "---" and the current ISO time. They call `mobiledevice_sync_set_tethered_throw` with false, start the exchange, ask for all records, and loop on `mobiledevice_sync_record_next_throw` until it reports no more. Neither calls finish. The copies differ slightly. Contacts reuses one `PlistCFType` across iterations, while calendars makes a fresh one each pass. Calendars also declares its client outside the try block.

I'll put this in `mobiledevice_sync.cpp`, next to the other wrappers, as a function that takes the udid, data class and tethered name plus a callback per batch. A `std::function` callback fits both readers: one calls `walkBatch`, the other `readBatch`. Both must still see the batch marked last. I'll use a fresh batch each iteration. I'll build the context with `_mobiledevice_sync_ctx::now(dataClass)`; that helper probably still needs a look to confirm it fills the same "---" and current-time fields as before. The client lives inside the function, so it is released when an exception propagates, and callers keep their own catch blocks. The tethered call's result stays ignored, as before. The callers drop their `QDateTime` includes. A test should pin down that every batch, including the final one, reaches the callback exactly once, and that no finish is sent.